With the rulers and the dot grid switched on, the symmetry construction goes wrong. A rectangle drawn on the left half is not mirrored, because the axis is taken from the empty ruler-bar table and ends up at 0. The construction also switches the grid off and leaves it off.

The construction should work the same with or without the rulers:
- It mirrors about the page's usual middle, or about a vertical bar laid on the rulers if there is one.
- The grid stays on, and its marks are not mirrored into the drawing.
- The 1:1 copy shows the mirrored page.

Today SpeedButton156Click sets Canvas.RulerBarX[1] to 420 only when sPanel560 is hidden, that is, when the rulers are off. With the rulers shown, it passes whatever RulerBarX[1] holds to aids::mirrorAboutAxis. With an empty bar table that value is 0, so the left half is never reflected. The routine also clicks SpeedButton154 to take the dot grid out, so the marks are not mirrored into the drawing, but it never turns the grid back on. It handles the symmetry target the same way, and that is left off too. FullSizeImage is not refreshed afterwards either, so the 1:1 copy lags behind the screen.

I could simply write the middle into RulerBarX[1] in both cases. That would overwrite a bar the user laid on the rulers (for example through "Modif Axe"), and that bar should be the axis. Instead I will add a small aids helper that picks the axis:
- the usual middle when the rulers are hidden;
- otherwise the vertical bar found in RulerBarX, RulerBarVertical and RulerBarCount;
- otherwise the middle again.

The middle itself will be a named constant, not a bare 420. I will record whether the target and the grid were shown before taking them out, mirror the page, copy Image1 to FullSizeImage, and then put GridShown and SymmetryTargetShown back as they were. The marks are removed before the mirror, so they never land in the drawing. They probably reappear on the next Timer3 tick.

The test turns on the rulers and the grid, draws a rectangle whose left side is at x 100, and runs the construction. It then checks:
- the mirrored edges at 846 − x, with the interior still white;
- the same mirrored pixel in FullSizeImage;
- GridShown is still 1, and after a timer tick a grid mark is back while its mirror position stays white.

Finally, it lays a vertical bar at 300 in the bar table and checks that a blue pixel lands at 606 − x.